The cubic CIP advection row update is slower than it should be on large grids. Each point reads three neighbouring rows of the field and of both of its gradients, plus the two displacement arrays, and writes three output rows. That is more concurrent memory streams than the hardware prefetcher follows, so the loop stalls on cache misses. I want the row update to run faster on large grids. Its results must stay bit-for-bit the same for every row range, including ranges that are short or have an awkward length.

The row update walks i from i_first to i_last in one loop. At each point it reads the centre, west and east values of f, fx and fy from the current row, and the same fields from the north and south rows through the restrict pointers built from CipRows. It picks the upwind neighbours by selection rather than by branching, then evaluates the cubic coefficients a1 to a7 and writes f_new, gx_new and gy_new. Between the three fields across three rows, the shift_x and shift_y inputs and the three outputs, a single pass touches well over a dozen independent streams. The hardware prefetcher tracks only a limited number of these, so on a wide grid part of the input arrives late and the loop becomes memory-bound rather than compute-bound.

Not every stream is cold, though. The centre and south rows of f, fx and fy were probably just read while the previous row was processed, assuming rows are swept with j increasing, so they should still be in cache. The data that truly has to come from memory is the northern rows: f_north, fx_north and fy_north. I want to issue software prefetches for exactly those three and nothing else, so that I add as few extra instructions as possible.

Placing a prefetch inside the per-point loop would add work to every iteration and could get in the way of vectorising the branch-free body. So I am splitting the row into chunks of a fixed number of points. Before each chunk I issue one __builtin_prefetch per cache line of each northern row, a fixed distance ahead, and then run the unchanged arithmetic over the chunk. I am naming the chunk size, the prefetch distance and the number of doubles per cache line as constants so they can be tuned. The chunk should be a multiple of a cache line so the prefetch loop covers each line once. The distance should be several chunks, so the data arrives before the chunk that needs it. Other approaches the code might suggest, such as tiling across rows or changing the layout of Table2D, reach much further than this one function. Prefetching all nine rows would mostly spend instructions on data that is already cached.

For edge cases, the last chunk ends at std::min of the chunk end and i_last, which brings in <algorithm>. A range shorter than one chunk, or a single point, still runs exactly once through the inner loop. Near the end of the row the prefetch addresses run past i_last. Prefetch is only a hint and does not fault, but the pointer arithmetic still goes past the row data, and I should keep that in mind. The arithmetic itself, including the upwind selection and the treatment of +0.0 and -0.0 as positive, stays exactly as it is, so the results cannot change.

Nothing outside this function should need to change. The caller still passes the same rows, displacements and range. I should still check how the caller sweeps j, because if the sweep direction is reversed somewhere, the south rows would be the cold ones instead.

A test should compare f_new, gx_new and gy_new bit for bit against a reference straightforward loop. It should cover ranges that are exact multiples of the chunk size, ranges that are not, ranges shorter than one chunk, and single points. It should also use displacements of both signs, including signed zeros. Any speed-up on a large grid should be measured separately from the correctness test.